Remove the option to have the deferred light pass upsample reduced-resolution ambient occlusion itself. Today the scene player turns it on outside the editor, and the renderer then has to track a reduced occlusion image, its divisor, a fallback full-size upsample and a shader define. It is wanted so that GTAO always produces full-size occlusion in its output, which gives one predictable path that is easier to maintain.

RenderGTAO computes occlusion on a reduced grid when the divisor is above 1. If AmbientOcclusionCost::upsampleInLightPass is set and the output is the hbao target, it stores the reduced texture in DeferredRenderer::hbaoReduced along with hbaoReducedDivisor and skips the upsample. deferredRenderLights then either picks a variant that has SCREEN_SPACE_OCCLUSION_DIVISOR and binds sScreenSpaceOcclusionLow, or calls RenderGTAOUpsample when the chosen program is the plain or area light program, or when hbao is neutral. That state has to be cleared in several places: at the start of RenderGTAO, in the scene player's no-occlusion path, and inside RenderGTAOUpsample. It is fragile, and the editor already has to opt out with "-ui" so its inspection still shows the full-size image.

I'll remove the flag, the fields, RenderGTAOUpsample and the gtaoUpsampleProgram helper. I'll inline the volumeVariant call at its one remaining use, and RenderGTAO will always run gtaoUpsample when both program and upsample exist. The cmdline and volumes.h includes are then unused and can go. The light shader probably still has the SCREEN_SPACE_OCCLUSION_DIVISOR / sScreenSpaceOcclusionLow path, so I'll check it. A test should confirm that the hbao target holds full-size occlusion after RenderGTAO for each divisor from 1 to 4.